Every route call currently allocates a fresh 8 KB zeroed buffer for the engine's first reply, even though most replies fit in that size. Routing runs often, so this per-call allocation should go away. The first reply must behave as it does today, including when route calls nest or an exception is pending.

Today handleRoute resizes a ZeroedBuffer to kFirstRouteCapacity (8192) for every call before it calls Norvik_Route, and only on BufferTooSmall grows it to the reported length plus one. The ReplyTape already lives per environment as instance data and is lent out one user at a time, so it is a natural home for a fixed 8192-byte block that the first attempt can reuse. I keep it on a separate lent flag, not the tape's own lent_, because a route call and reply building can overlap. A setter that routes again while a reply is being built must get null and fall back to its own buffer. I also return null when an exception is pending or setUp fails. The caller has to zero the block, because a new buffer would be zeroed too.

In the header I add kRouteReplyBytes, borrowRouteReply, a routeReply() accessor, releaseRouteReply, and the two members. In route_call, a static_assert ties kRouteReplyBytes to kFirstRouteCapacity. The retry path has to copy the first attempt's bytes into the resized buffer when they came from the tape. Tests should cover a plain route, a reply larger than 8192 bytes, and a nested route from a setter, and check that each produces the same reply as before.